On the auction card canvas, the dotted stub line is painted last, across the whole top band. When the number grid sits below it, the line runs down into the grid's outline and muddles the boxes. The line should stop at the grid's top edge wherever it would cross the grid. Beside the grid or clear above it, the line should keep its full length.

PAINT currently ends with OLO->draw(surface, kDottedPen), so the stub line always spans the full top band. The grid outline has already been painted under it, so wherever the stub's x falls within the grid's width and the line reaches below the grid's top, the two dotted patterns overlap. I'll clip the line as plain arithmetic next to stubLine in the geometry code, not inside the painting. The geometry code already holds the other pure shape math, and this keeps it unit-testable without a surface. The clip function takes the grid's leftmost and rightmost edges and the largest top() as the top edge. It hands back the stub unchanged when the grid is empty, when x lies outside the grid, or when the whole line sits above it. It returns nothing when the grid covers the whole line. Otherwise it moves the lower endpoint, whichever end that is, up to the top edge. PAINT then draws a LINEOBJECT only when there is a result.

Edges count as inside, so x equal to the left or right edge clips. The unit tests should pin down the cases over a column edge, on the left edge, beside the grid, fully above, fully covered, and an empty grid. The paint test should check that the left stub now starts at 1198, and that reversing the stub with REVERSESTUB leaves the full line at x 776. The header comments need a matching note.